Each test file carries its own private copies of the same small helpers: byte conversions, whole-file reads and writes, random data generation, and a temporary-folder class. The CLI tests hold yet another copy, nearly identical to the secure-text-file test support and the cipher tests. The copies have already started to drift apart in small ways, and every fix has to be made several times. I want the CLI tests to use the common test data helpers the other suites use. Their behaviour must not change: the same seeds must produce the same bytes, and temporary folders must still be cleaned up.

Right now the CLI test file defines its own helpers inside an anonymous namespace. These are a `Bytes` alias, `toBytes` from a string_view, `readFile` and `writeFile` using binary streams, `randomBytes` that draws each byte through a `uniform_int_distribution<int>(0, 255)`, and a `TempDir`. The `TempDir` creates a folder from the pattern "vorlet-cli-XXXXXX" with mkdtemp, lists its names sorted, and calls remove_all when it is destroyed. The secure-text-file support header has almost the same set under `testsupport`, with a "vorlet-stx" prefix. The cast256 test also has its own `randomBytes`, `toBytes` and a vector-file parser. I am moving all of them onto the shared `testdata` helpers, and this file is one of the places that has to follow.

One detail needs care: the two existing `randomBytes` are not the same function. The cast256 copy takes `static_cast<uint8_t>(rng())` for each byte. The CLI and stx copies go through the uniform distribution. For a given mt19937 seed they produce different bytes. If I merged them under one name, some tests would quietly start using different data. So the shared header keeps both, as `randomBytes` and `uniformRandomBytes`. This file uses `uniformRandomBytes` everywhere it used to call `randomBytes`. That covers the round-trip lengths, the 3 MiB plaintext in the failed-write test, the 1000003-byte digest input, and the 48 MiB file in the memory test. The seeds stay as they are, so each test gets exactly the bytes it got before.

For the temporary folder I would rather not make a CLI-specific subclass the way the stx support does. A member initialised as `testdata::TempDir dir{"vorlet-cli"}` keeps the same folder prefix and says plainly where it comes from. The fixture only uses `dir.path(name)` and probably `names()`, so the shared class has to keep both with the same meaning: a path joined with "/" and a sorted list of names. The old stx destructor made folders writable again (chmod 0700) before removing them, and the old CLI destructor did not. I still need to check that the shared destructor keeps that chmod behaviour, which would be harmless here, and that it never throws while cleaning up.

I bring the rest in with using-declarations: `Bytes`, `readFile`, `toBytes`, `writeFile` and `uniformRandomBytes`. That way the test bodies keep their short names and the only visible edit is the renamed random helper. `Result`, `run`, the `WRONG` message and the fixture's `pwFile` stay where they are, because they are specific to running the CLI. I also include both new headers, "testdata.h" and "testfiles.h". Judging by how the stx support splits its uses, the file and folder helpers probably live in the second one.

With the local definitions gone, some standard includes at the top, such as fstream, filesystem, random or stdexcept, may no longer be needed by this file, or may still be. Random is clearly still used, since the tests build mt19937 themselves. I will go through the remaining uses before trimming anything. The build setup for the CLI test target also needs a look, so that it sees the shared headers and anything they compile against.

No new test is needed for this. What has to hold is that the existing CLI tests behave exactly as before. In particular, the round trips must still match `reference::encryptFile` for every length, and the digest and memory tests must still pass on the same seeded data. The folder must still disappear after each test. If a size or seed check started failing, that would point to the random helper mix-up described above.